At very low sample rates, the compressor's high-shelf detector filter becomes unstable. It is designed at a fixed 1.5 kHz, and at rates up to about 3 kHz that corner sits at or above half the rate. The detector should stay stable and well-behaved at any rate the processor is prepared with.

designShelfFilter in QORCompressorChannel always designs its high shelf at 1500 Hz, with w = 2π·1500/sampleRate. Once the rate drops to 3 kHz or below, w reaches π or more, so the biquad is no longer a valid shelf and the filter is unstable. There is a second problem just below the boundary: a corner within a ten-thousandth of the rate under Nyquist can round to float coefficients that are unstable too. The side-chain low-cut already deals with this by clamping its frequency to 0.49 of the rate, so I do the same here for consistency. I keep the 1.5 kHz corner while it is below 0.4999 of the rate and otherwise use 0.49 of the rate.

A and Q stay as they are. Only the corner moves. Tests should prepare at rates around 3 kHz, including ones just above it. They should check that outputs and meters stay finite and that both processing paths still agree.